When several devices are updated together with live status lines, a device's result can only be reported once every run is over. Its live line keeps showing until the whole board finishes. The board also assumes all rows are added before any run starts. What is wanted is for each device's run to be able to finish on its own. Its live line should go away, and its final result line should be printed above the lines still running, with any message-box texts that were held back printed first. Rows should also be addable while other runs are still going.

Today `DeviceBoard::Redraw` moves the cursor up by `rows_.size()` and rewrites one live line per row. That works only if every row is drawn every time and no row is added after the first draw. `Finish` is the only way out: it marks the board undrawn and flushes `heldMessages_` to err. Nothing lets one row step out while the others keep going. Rows added mid-run would also make the cursor-up count wrong, because the count comes from the current row count, not from what was actually drawn.

I'll give each `Row` an `ended` flag and keep a `drawnLines_` count of what was last drawn. `Redraw` then moves up by `drawnLines_`, draws only rows that have not ended, and sets `drawn_` only if it drew at least one line. The new `End(row, line)` marks the row ended. If the board is live and drawn, it moves up `drawnLines_`, clears to the end of the screen with `\x1b[J`, and resets the drawn state. It then writes the held messages to err and the result line to out, and redraws the rows that remain. I'll pull the held-message flush out into `WriteHeldMessages` so that `Finish` and `End` share it. `Status` must ignore ended rows, so that a late status update from a finished run cannot touch the board.

Other code has to change too. The caller probably needs the row number from `BoardRow`, so I'm adding a `row()` accessor there. The multi-device runner is being reworked around a per-device update type, and it will need to call `End` with each device's JSON event text. Tests should pin down several things: an ended row's live line is not redrawn; the cursor-up count matches the lines last drawn, including after a row is added late; and held messages appear on err before the result line. They should also check that once every row has ended, nothing is drawn and `drawn_` stays false.